Several stock test fixtures each write their own INSERT into ESTFIC to seed ledger rows, and the copies drift in column set and defaults. Test fixtures should share one way of seeding a ledger row, so the SQL lives in one place and new tests reuse it.

Today this fixture's ficha runs its own INSERT into ESTFIC. It generates the ID with GEN_ID, hard-codes HISTORICO to 'MOV', and passes a null QVariant for any entrada or saida that is zero. It never writes VALOR. Another test carries a richer ficha that takes data as a QVariant, an explicit historico and an optional valor. That version is moving into the shared BancoEstoque base, so this fixture should call it rather than keep its own SQL. I'm keeping the local signature, with QDate and doubles, because this file's tests call it that way. The wrapper only maps a zero amount to a null QVariant and passes "MOV" as the historico. valor defaults to an empty QVariant, so VALOR stays empty, which matches the column never being written before.

The edge case is the zero-to-null mapping. The existing tests' "entry/exit" readback probably relies on those columns being NULL rather than 0, so I keep the mapping exactly as it is. The QDate becomes a QVariant implicitly, and that should bind the same way. No new test is needed. The movement-order tests already pin the behaviour and should pass unchanged.